When I choose a text colour for the outline tree, searching stops working visually. Entries that do not match the search should be drawn grey so the matches stand out. With a custom colour set, every entry, matching or not, is drawn in my colour, and I can't tell hits from misses. The greying-out should work whatever outline colour I pick, and the matches should keep my chosen colour.

Today EditorOptions::setTreeTextColor copies TreeView1's palette and sets QPalette::Text with the two-argument form of setColor. That form writes the colour into every colour group, Disabled included. The comment I'm adding states how search greys entries: it draws the ones it leaves out with the disabled colours. Once the user's colour has overwritten the Disabled group, those entries come out in the user's colour too, so the grey is gone.

The fix is to set Text only for the Active and Inactive groups and leave Disabled alone. Then the disabled text colour stays the style's grey, and greyed entries still stand apart from the matches. Matches drawn while the window has or lacks focus keep the user's colour. I could instead force a fixed grey into the Disabled group or handle the colour in the search code. But that would override the style's own disabled look and spread palette knowledge around, so leaving Disabled untouched is simpler and more correct. The font change path calls this setter through the ChangeTreeFont1 action, and nothing else there needs to change.

The test should go through the real UI. It picks a clearly blue colour via the font-change prompt, searches for "note", and checks that the selected row is "Shopping NOTE". Then it grabs the tree viewport and scans each row's visualRect for strongly blue pixels, scaling by devicePixelRatio. "CafÉ" is a match that is not selected, so it must contain blue. "Empty" and "Recipes" are greyed and must not. Using an unselected match avoids the selection highlight's colours confusing the check.